The door is only safe against SIGHUP, SIGTERM and SIGINT. SIGQUIT, SIGUSR1/2 or SIGXCPU from a BBS or admin, a leftover SIGALRM from the launcher, or a file-size signal kills it outright: the caller's line stays raw and the drop file is never written back. Fatal signals beyond the usual five do the same. Ending signals should close the call like a lost carrier. Stray alarms and file-size signals should be ignored. Everything else should restore the line first. The console should also redraw on resize, and the door's timers should survive clock changes.

Today InstallLinuxPlatform sends only SIGHUP, SIGTERM and SIGINT to OnTerminationSignal, ignores SIGPIPE, and sends SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to OnFatalSignal. Every other signal keeps its default action. For most of them that default ends or core-dumps the process at once, before the terminal state is put back. So the caller's line is left in raw mode and the drop file keeps whatever the BBS wrote. The new end-to-end case pins exactly this: each signal, and then the caller's termios must match the cooked settings the line started with.

I sort the signals by what a sender means. SIGQUIT, SIGUSR1, SIGUSR2 and SIGXCPU are how a BBS, the system or an admin asks a program to stop, so they join the termination set. SIGXCPU in particular arrives while there is still time to write the drop file back. The door sets no alarm of its own, so a pending SIGALRM can only come from the parent and must not end the call. SIGXFSZ is better ignored, because then the write fails with EFBIG, which the writers already handle. Everything else that would end the program goes to OnFatalSignal, which probably restores the line and console and then dies the way the signal would have. The test expects exit code 1000 plus the signal and an untouched drop file for that group. SIGRTMIN and SIGRTMAX are runtime values, so the fatal list has to be a vector filled in a loop rather than a fixed initializer list.

Two things follow from that. Ignored dispositions survive exec, so the child shell in LinuxProcess must reset SIGALRM and SIGXFSZ to default along with SIGINT and SIGPIPE. Otherwise the sysop's shell would inherit a door decision it never asked for. Also, a handler that calls write can clobber errno in the middle of the main code, so both handlers save and restore it.

For resize I add a SIGWINCH handler that only pokes wakeFd. The poll in Wait then returns, and the door redraws at the new size before waiting again. I give it SA_RESTART so a resize does not make unrelated slow syscalls fail with EINTR. The termination handler keeps flags at zero, since interrupting a blocked call there helps the closing start sooner.

The wait itself should end at the next moment the door has work to do: the next minute for the status clock and time checks, or a caller-given deadline. Rather than have every polling loop guess a timeout, I make the beforeWait hook return the milliseconds until that moment. A negative value means no deadline. Wait takes the smaller of that value and maxMilliseconds, and treats a negative maxMilliseconds as unbounded. SetBeforeWaitHook and the hook's callers need the new int signature, and the EventPort comment should say a signal can end the wait too.

Durations on wall-clock seconds jump when the clock is set or summer time changes. So ClockReading gets a steady field filled from CLOCK_MONOTONIC, and the code that counts elapsed time should move to it. That still needs a look across the time-left and delay code, and any fake clock in the tests has to supply it. The TerminationRequested comment should list the full set of ending signals.